My Gallery cannot be built or tested without a whole Form1. It reaches into the window for the picture, the "Image Added" cover, the busy label, the two hotspots, the state folder and the server address. The feature should depend only on the few controls and settings it actually uses, so that it stands on its own like the other features.

MyGallery holds a Form1 reference today. It takes its controls from that form, and a private folder() helper works out the gallery folder, probably from the form's state path. That ties the class to the whole window header and to every control and field on it, even though it touches only Image1, ImageAdded, Downloading, Label9 and Label2, plus the state directory and the server base. Calendar and SettingsPanel are being cut loose from Form1 in the same way, and Form1 is becoming the place that creates controls and hands them out. So I am giving MyGallery a Controls struct holding exactly those five pointers, and passing stateDir and serverBase as strings. I would rather not use an interface on Form1: the picture cycle gets PictureView, but this feature only needs widgets and strings, and a plain struct is simpler to fake in a test.

Downloading is typed as QWidget* rather than ProgressLabel* because the gallery probably only shows or hides it. The folder becomes a member, which means the .cpp has to build it from stateDir when the object is constructed. Form1 has to fill the struct. A test should build MyGallery from bare widgets and a temporary directory, then check that a save writes the record to that folder, that the blink runs and then stops, and that Label2 opens a page on the given server base.